The time servers only work over IPv4: without --bind they listen on every IPv4 address only, and --bind refuses an IPv6 address. On networks that use IPv6, clients cannot reach the servers. The servers should listen on IPv6 and IPv4 by default, and --bind should accept an address of either family.

Today TimeServer takes an optional asio::ip::address_v4 and keeps it as a plain address_v4. When none is given, the constructor fills in address_v4::any(), so a server without --bind listens on all IPv4 addresses and never on IPv6. I want the header to take std::optional<asio::ip::address> and to store the optional as it is. If I collapsed a missing address to a single "any", I would have to pick one family. Keeping the nullopt lets the socket layer decide. It can open one IPv6 socket that also accepts IPv4, or fall back to IPv4 alone on a system without IPv6. An address that is given binds only its own family.

The include changes to asio/ip/address.hpp. The parameter type also has to change in the dialog, in the socket Open call and in the daemon's --bind parsing. Parsing should map an IPv4-mapped IPv6 address to its IPv4 form and keep rejecting multicast and broadcast addresses. Tests should check that no bind address means dual-stack, that an IPv6 --bind is accepted, that a mapped address comes out as IPv4, and that a multicast address is still refused.